The check for whether a region of an image holds glyph ink sits privately inside the canvas tests, so no other UI test can use it. The upcoming tests for printing, copying and the file commands need to look at rendered images the same way. The check should be shared by all UI tests, and the canvas tests should still pass unchanged.

Right now the canvas test file defines ContientDuNoir in its anonymous namespace. It scans every pixel of a QRect and reports true when any pixel's value() is under 96. The threshold is not zero because glyphs are smoothed, so their darkest pixels are near black rather than pure black. The new file-command tests draw and print timetables and will want to ask the same question of their images. Copying the function there would leave two thresholds to keep in step. So I am moving it into a shared header under the test UI folder, and the canvas test will include that header instead of defining the function itself. Saumon stays local, since only this file uses it. Both the name and the behaviour have to survive the move exactly, because the canvas assertions depend on them.

While I am in this file, I also want both tests to hold Canevas.Image() as a QImage value instead of a const reference. A copy is cheap because QImage is implicitly shared. It also stops the test from depending on whether Image() hands back a reference to the canvas's live buffer or a temporary, so later canvas changes cannot change what the test reads.

The existing pixel expectations stay the same and pin the behaviour: the background colour at the text point, white just outside it, and the 275 by 952 week image. I still need to check that the shared header includes QImage and QRect itself, so it compiles wherever it is included.